Many play tests copy the same loop: turn the game speed up, pump the sample game and sleep until a condition holds or a day limit passes. Some copies stop the game afterwards and some do not. I want one shared way to play days until a condition, so the tests stay short and end the same way.

In the sample-map clicks test, the tank walk works like this. It records the current day plus kWalkDays as the last day and sets the game speed to 4. It then pumps and sleeps 2 ms per turn until PositionOf(tank) equals the target or the atomic read of currentDay reaches the limit. Unlike the standing-orders and base-rename copies, it never sets the speed back to 0, so the game keeps running into teardown. The same loop appears in many other play tests, and every copy has to repeat the atomic_ref read and the bound check.

I'll put this in one shared support helper in two forms. One plays up to N days with an early-exit predicate, which the walk test needs. The other plays until a given day and reports whether that day was reached, so the day-only tests can assert on it. The helper should probably stop the game when it returns, whichever way it exits. The predicate's own locking stays with the caller, as the standing-orders done lambda already does. The existing EXPECT_EQ on the tank's position still pins down the behaviour.